When a message box such as an error is shown over a window, it has to be a modal child of that window, with a close button and no minimise or maximise button. If the user minimises such a box, the window it blocks stays unusable and there is no clear way back to it. Nothing checks this today, so it can quietly regress.

TUserDialogs::showMessageBox takes the parent window, and the existing RealDialogs tests check that a box has no icon, has one button, and is dismissed with Enter. None of them checks how the box relates to the window it is shown over. A box that is not a child of that window, or that offers a minimise button, can disappear while the window stays blocked. That is the failure I want ruled out, and in this file I can only pin it with a test. Whether the production code already sets these flags, or sets them for the message box at all, still needs a look.

I show a real QWidget window, wait until it is exposed, and call showMessageBox with a Chinese title and text. Inside the ModalAnswers callback I check that the parent widget is the window and that the box is modal. I also check that the window type is Qt::Dialog, that the minimise and maximise hints are off, and that the close hint is on. Then Enter dismisses the box. A flag records that the callback ran, so the test fails if no modal box ever appears.